Every caller that opens a remote file or folder over the SFTP session gets back a plain handle string and has to remember to close it by hand, on the success path and on every early return. The file reader keeps its own move-and-destructor bookkeeping for this, and the folder listing relies on a cleanup lambda. Opened files and folders should close by themselves when whoever holds them is done, including when something fails partway. Closing should stay send-and-forget and never report an error, so that server-side handles stop depending on each caller's care.

Today `Session::open` returns `Session::Handle`, which is just a `std::string`, and `close` is public. `close` sends CLOSE, flushes the outbox and never waits for the answer. In `list_stat`, the folder handle from FXP_OPENDIR lives in a local `Expected`. The `finish` lambda forgets the outstanding request ids and then calls `close(*handle)`, so the folder is closed only on exits that go through `finish`. `RemoteFile` stores a `std::optional<Session::Handle>` and has a custom move constructor that empties the source, plus a destructor that closes the handle if one is left. That is the same ownership logic written out by hand in one class.

The underlying problem is that ownership of a server handle is not part of the type. Any new caller of `open`, and any new early return in an existing one, can leak a handle on the server without the compiler saying anything. The fix is to make the thing `open` returns own the close.

I'll add a small move-only `OpenHandle` declared before `Session`, with `Session` forward-declared. It holds a `Session*` and the id. Its destructor calls `close()`, and `close()` uses `std::exchange` to null the session pointer first, so it runs at most once and can also be called early. The move constructor exchanges the pointer out of the source, so a moved-from handle closes nothing. I'm deleting move assignment because it would have to close whatever it overwrites, and nothing needs that yet. I considered keeping `std::optional` in every owner as `RemoteFile` does, and a `unique_ptr` with a custom deleter, but both spread the same logic around or allocate for no gain. `Session::close` moves to private with `OpenHandle` as a friend, so nobody can close an id twice by hand. Because the reply to CLOSE is dropped, a close cannot fail, and any late write error has to come out of `flush`, which the header comment should say.

Ordering matters in `list_stat`. The pending READDIR and STAT replies must be forgotten before CLOSE goes out. `dir` is built right after FXP_OPENDIR succeeds, and `finish` now only forgets ids. `finish` still runs before the return, while `dir` is destroyed at scope exit, so CLOSE still follows the forgets on the paths that call `finish`, and paths that don't call it now close too. When `expect_handle` fails, no `OpenHandle` exists, so nothing is closed. That matches `open`, which now wraps the id only after a successful answer. A handle must not outlive its session and is used under the session's lock, like the session itself.

Beyond the constructor and destructor, `fstat`, `flush`, `read_all` and `write_all` take `const OpenHandle&` and send `handle.id()`. `<utility>` is needed for `std::exchange`. `RemoteFile` can drop its custom move constructor and destructor and hold an `OpenHandle` member. Its private constructor then no longer needs a size argument, since `size_` is filled after FSTAT. Other callers of `open`, the write side probably among them, still need a look so they stop calling `close` themselves.

Tests should pin down these cases:
- Dropping an opened handle sends exactly one CLOSE.
- A moved-from handle sends none.
- Calling `close()` explicitly and then destroying the handle still sends only one CLOSE.
- A failed open sends no CLOSE.
- `list_stat`, both when it completes and when a READDIR or STAT fails midway, sends the folder's CLOSE after the forgotten requests.
- A `RemoteFile` returned from `open` by move closes its handle once, when it goes away.